When Jouer_son is given a null sample, it currently does nothing to the channel whose turn it is. Whatever sound was left on that channel in the rotation keeps playing. A null request should stop that channel, so the stale sound goes quiet, and the rotation should still advance as before.

Today a call to Jouer_son with nullptr makes no call to the sound layer at all. The test asserts that the recorded calls are empty, and then checks that canal_actuel has moved from 11 to 12. So the slot is consumed, but the channel keeps whatever it was last given. That means an earlier sample rotated onto channel 11 can still be heard, even though the caller asked for "nothing" there. My plan is to stop the current channel whenever the sample is null, before advancing. I will not simply skip the rotation step, because callers probably rely on each call taking exactly one slot.

The test should pin down four things. There is exactly one recorded call. That call is a "stop". It targets channel 11, the slot that was current. canal_actuel must still end at 12. The cache must still not free samples itself, so the explicit Son::liberer stays in the test.